For cameras the store has no crop factor for, every photo has its crop factor and 35 mm focal length worked out again from its two focal length texts, even when many photos share them. Repeated pairs should be worked out once per run, with identical results. PhotoRecord's index-based field helpers should also go if nothing needs them any more.

Today, when the camera is not in the store, the reader parses Tag(PhotoTag::kFocalLength) and Tag(PhotoTag::kFocalLengthIn35mm) for every photo. If parsing fails it calls SetCropUndetermined, and then it lists the unknown camera. The result depends only on those two texts, so I can memo it the way exposures already are. The key is the two texts joined by a NUL in the shared memos_->key buffer. The memo stores the crop, the focal35, and whether the result was undetermined. For an undetermined hit I call SetCropUndetermined again rather than copying strings, so anything else that call sets stays consistent. The memo is capped at the same size as exposures, so the constant gets a more general name. Past the cap, and when there are no memos, the crop is derived directly. ListUnknownCamera must still run on every path.

In this file, PhotoRecord::Field, its const overload, SetLabel and the kFields pointer-to-member table look unused. Before I delete them I have to confirm there are no remaining callers, and remove their declarations from the header too. Tests should pin down four things: a repeated pair gives the same crop and focal35, an undetermined pair stays undetermined on a memo hit, results past the cap are unchanged, and unknown cameras are still listed.